Today, any insert, delete or change of a single booking throws away everything remembered about that club-year: the fingerprint and the mark that the report columns are filled. The next report then recomputes the fingerprint over every row of the year, which gets slow in large years and is paid after even a one-row edit. The remembered state should instead stay current after each booking change, at a cost that does not grow with the year's size. The printed fingerprint must still match across machines and after a backup and restore.

At present the triggers on the bookings table delete the year's row in QELZV_JAHRESSTAND on every change except one that only touches TOT_LINE or TOT_TOTAL. `GemerkterFingerabdruck` keeps the 12-digit check value as a QString. That value is a hash over one canonical text of all rows in key order, with each reversal link given as a row position. Because a row's position depends on every other row, one changed booking changes the whole text, so the only choice is to drop the row and rebuild it from scratch. The cost of a small edit therefore grows with the year's size.

I mean to make the hash independent of order. Each row gets its own hash, and the year keeps their sum modulo 2^256, stored as `pruefsumme` in a QByteArray. The 12 digits are derived from that sum, the club and the year only when asked for. A row's reversal link goes into its hash as the content of the row it names, not as a position. Then a trigger can add the new row's hash and subtract the old one, and adjust the count and amount sum the same way. The link needs care in several cases: no link, a row linking to itself, a target in another year or missing, and rows that link to the row being written, whose hashes must follow its content.

`Sammelaenderung` should compute the year anew once when the change ends, and only drop the row if the object goes first. The triggers probably rely on SQL functions registered per connection, so the header should promise currency only for writes through this program's connections. Tests should check the kept value against a slow, from-scratch sum after inserts, deletes, edits, reversals and backup and restore.